When the language-pack editor fetches language lists, machine-translates or saves a pack, the application only writes the progress to the log. No dialog appears, and the user cannot cancel. The editor should show the program's real progress dialog, with a working Cancel, like the rest of the program.

Today COptionsSite hands the editor a COptionsProgress. The application answers with CLoggingOptionsProgress, which logs Start and SetText, ignores Step and Done, and reports IsCancelled as false. So nothing appears on screen and a long translation cannot be stopped. Adding a real dialog behind COptionsProgress would duplicate the program's existing progress dialog. I would rather have the options panel own a CProgressBar and have the site supply only the CProgressBarSite that the bar needs. That site provides the cancel flag, message pumping, the main window and error boxes. COptionsProgress and the logging class both go away. CAppOptionsSite::ProgressSite() is declared here and has to be defined to return the application's own bar site, which still needs a look.

The panel's call sites change to Start with its extra arguments, SetAction, and Step(1). Cancellation should now come through the shared cancel flag, which Start probably clears. The test double becomes a RecordingProgressSite bound to the fixture's cancelFlag. It has no onStart hook, so the constructor no longer sets up the reset. Tests should check that raising cancelFlag mid-translation stops further rows from being filled, and that a new Start resets it.